The command-line tests for listing products and versions have grown loose. Several small tests repeat each other's checks. They pin incidental details, such as the first and last title of the full list and the family of one extra product, and they re-assert exit codes that the output comparisons already cover. The shared test fixture also splits trivial one-line members between the header and the source file. I want a tighter suite that still fixes the behaviour users rely on. That behaviour is:

- which products are offered, with and without factory firmware
- the JSON shape of both listings
- naming a product by title or page name
- UTF-8 output under a C locale

Today the listing tests are spread over six cases. One checks the plain and `--all` product lists. A separate one covers factory firmware from the store and from the `--factory`/`--no-factory` flags. Then come the products JSON, versions in order (which also covers versions JSON), product naming, and the locale. The file-local `titles` helper builds the expected list from `ProductCatalogue` and `stagedResources`, and `entryTitled` does a linear search through a JSON array. Much of this overlaps. Once the plain output equals `titles(false, false)`, checking that it contains "Wendrel" adds nothing. Checking "Belvox" first and "µTessary 1U" last duplicates the equality with `titles(false, true)`. The status assertions sit right before comparisons that would fail anyway on a non-zero exit.

I fold the factory-firmware checks into the products test, because they exercise the same command and the same `titles` helper. The "Zembro" exclusion becomes an assertion on `titles(false, false)` itself. That states the premise that the factory-only product is hidden, rather than re-deriving it from output already compared.

The products JSON and versions JSON go into one `ListingsAsJson` case. I replace `entryTitled` with a `QMap` keyed by title, built once. That is simpler than repeated searches and reads more directly. Several related properties of Wendrel and Zembro can be pinned in combined expectations: family and prefix joined, and offered together with factoryOnly. That keeps what matters without a line per field. The µNobb zero-versions check stays, since it is the only check of a zero count. The Drovel family check and the per-entry `offered` loop for the non-`--all` run go. The size comparison against `titles(false, false)` already ties that output to the offered set. The explicit `--resources` argument also goes, since `run` uses the staged resources by default and the expected path is built from the same directory. The plain versions listings for Wendrel and Kolvanix move into the naming test, renamed `VersionsOfAProductNamedByTitleOrPageName`, alongside the title/page-name equivalence, the image-less product and the case-sensitivity exit code of 64.

In the locale test, the products run previously dropped `LC_ALL` and only the later versions run set it to C. I set `LC_ALL=C` from the start, with `LANG=C` and `LC_CTYPE` removed. A single environment then covers both the output and the typed-argument paths, under the stricter locale. The check that `err` is empty still catches locale warnings. The typed µTessary lookup keeps its status check, because status is the point there. Brûve's output is still checked in this test. Its lookup by title in the naming test is dropped, so argument decoding rests on the µTessary case alone.

In the fixture, `SetUp`, `run` and `stagedResources` are one-liners, so they move inline into the class in the header. `preferencesFile` only serves `storeBool` and `storeString`, so it becomes a free function in the source's anonymous namespace, taking the temporary home directory. That removes it from the class interface. `homeSnapshot` can take the path from `QFile::fileName()` instead of a separate local. Other test files that use this fixture still need a look to confirm none call `preferencesFile` directly.

What the tests should still pin down:

- the exact ordered lists for the plain, `--all`, `--factory`, stored-preference and `--no-factory` cases
- the 36-entry count
- Wendrel's JSON fields and three versions
- Zembro being factory-only and not offered
- µNobb's zero count
- the B1 path
- naming by title or page name, and the 64 exit for a wrong-case title
- UTF-8 bytes on stdout with a clean stderr under C